A run takes a work folder it finds already in place whenever the mark inside it holds that folder's inode number. That is not enough. A copy of a work folder restored after the original was removed can land on the same number and pass. The other program's work folder, renamed to this program's name, keeps its number and passes too. Each program should take only a folder it made itself, under that name, and provably that very folder. A folder that cannot be proven should be left untouched and reported. The names an earlier run left behind should be logged once they are removed.

Today MarkText writes nothing but st_ino and a newline, and the check compares that number with the folder it opened. The device is deliberately left out, because it can change across mounts. The inode number is not unique over time, though. Once a work folder is deleted, its number is free, and a folder restored into that slot with the old mark inside matches. The mark also says nothing about which program made it. Both programs make work folders, and renaming one program's folder to the other's name keeps the inode, so the mark still fits. The header's promise, that a copy carries no valid mark, does not hold.

I plan to split the mark into two parts. The head names the program's work folder and the inode. The identity tells this folder from any later one with the same number. For that I read the birth time through statx with STATX_BTIME and the file handle through name_to_handle_at. The handle carries the inode plus a generation on most file systems. Each goes in only where the file system gives it. Some file systems report a birth time of zero for every file, so I treat zero as absent rather than write a value that every folder shares. Both values survive a remount, and the device number still stays out. The folder's name in the head rejects the renamed folder of the other program, since that program's mark names its own folder.

A mark that holds only the inode needs its own outcome. Earlier versions wrote such marks, and a file system that gives neither birth time nor handle produces them too. Calling it Foreign would be wrong, because it is probably a genuine leftover. Calling it Ready brings back the hole I am closing. So WorkFolderTake gains Unproven. It touches nothing, just like Busy and Foreign, and TakeWorkFolderLogged logs its own line for it. The cost is that on such a file system a kept work folder is never reused, and the user has to clear it by hand. I prefer that to guessing.

The leftovers vector is already filled, but one extraction path reports only "mission", and the other passes no vector at all. I want a shared LogLeftoversRemoved that writes a single line listing what was removed and stays silent when nothing was. The path that has a dedicated "mission" message erases that entry first, so it is not reported twice. The other path starts passing &leftovers. I also widen WorkFolderEntryHook so it fires right after the run makes its folder and before it opens it. That gives tests a window to swap the name there, the same way they already can while the folder is being emptied. The new FolderIsEmpty helper probably checks the freshly opened folder before it is marked, so a swapped-in folder holding anything is refused. I still need to confirm how the making path uses it.

The header comments change to match. The summary now says a run of the same program. The mark's description names the program's folder, the inode, birth time and handle. The Foreign list adds marks naming another folder or the other program's folder. Unproven gets its own sentence.

Tests should pin down several cases. A freshly made folder is Ready on the next run. A copy with the original's mark is Foreign, even when it holds the same inode, which a test can probably fake by writing a mark whose identity differs. The other program's folder under this name is Foreign. A mark with the inode alone comes back Unproven and the folder's contents are left untouched. A swap at the new hook point is refused. The leftovers line lists exactly the removed names and does not repeat "mission".